When a message purge replaces the store, the pending-work marker is written before the new store is flushed to disk and given the old store's permissions, owner and group. A run interrupted just after the marker then leaves recovery with more than a rename to finish. The replacement should be complete on disk before the marker names it.

Today purgeMessages flushes the work file, keeps its backups, and calls recordPendingWork. Only then does finishMessagePurge replace the store and write the index, and that probably goes through replaceFile. replaceFile does everything in one step: it copies permissions, owner and group, flushes, renames and flushes the directory. So the marker comes before the part that can fail for reasons unrelated to the rename. I am splitting replaceFile into prepareReplacement and putInPlace. Purge calls the first before recordPendingWork and the second after it, then writes the index with writeMessageIndex. The separate work.flush() goes away, because prepareReplacement flushes the file and the work file is only flushed when it is actually going to replace the store. putInPlace must only ever follow prepareReplacement, and I state that requirement in the header.

While I am here, RecordFile::isStillNamed stops calling fstat on fd_. RecordFile records the device and inode from the stat that openDescriptor already takes at open, including in the kCreateFresh path through createFreshFile. The move constructor and move assignment must carry both fields. A vanished name still returns false. Tests should use the failure hook. A failure anywhere in prepareReplacement should leave no marker and the old store whole. A failure in putInPlace should leave the marker and a work file that already carries the old store's mode.